The noise speedup benchmark only reports one figure: the fast path measured against the reference on whatever instruction set the dispatcher picks by default on this machine. We want to see how the vector path does on each instruction set the processor can run, not just the best one. That way a regression or a weak fallback target shows up when it happens. Each instruction set should give its own result, labelled with its name.

Today BM_NoiseSpeedup runs the fourteen layers once through the reference path and once through the fast path on a single thread. It takes the ratio of processor times and labels the row with vormap::noise_grid_target_name(), which is whatever target dispatch chose. Only the top target ever gets measured, so the lesser ones (the SSE-class fallbacks, say) are never timed. I'll give the benchmark an argument that indexes into a list of the targets this processor supports, best first. That list needs a helper in the vormap library, noise_grid_targets(), returning the target bits as int64_t. I'm assuming that file also gets changed. I'd rather pin a target with hwy::SetSupportedTargetsForTest than add a target parameter to the noise code, because the real dispatch path stays the one being timed.

DenseRange(0, 4) registers five rows. A processor that supports fewer targets must skip the extra rows with SkipWithError rather than index out of range. After timing I have to call SetSupportedTargetsForTest(0) to restore normal dispatch, so later benchmarks aren't stuck on a lesser target. This sits next to restoring the thread count. The label now comes from hwy::TargetName on the chosen target, so it names what actually ran. That needs the hwy/targets.h include. A check worth having: noise_grid_targets() should be non-empty, ordered best first, and each entry should be a single supported target, so that rows map to distinct instruction sets.